Several ReaVec members, namely DimError, sub_quotient and min_limit_quot, have no callers. A reader can't tell whether that's intentional or dead code awaiting removal. Each should say plainly that it is currently unused and what kind of operation would call it.

ReaVec has a few members that nothing calls at the moment. DimError stops with a fatal "Out of Dimension in ReaVec" message. sub_quotient looks like the subtracting counterpart of add_quotient, which adds a[i]/b[i] elementwise. min_limit_quot works on s / a.data[i] per entry and mirrors max_limit_quot. Nothing in the code records why they exist, so a maintainer could delete them or assume they are in use. I still need to search the project to confirm there are truly no callers before writing that down.

Deleting them would break the symmetry with add_quotient and max_limit_quot and might drop API that is used elsewhere. So I'm only adding a short comment above each one that says there is no caller and names the kind of operation that would use it. Behaviour doesn't change, so there is nothing for a test to pin down beyond the build still compiling.